The database connection source file has grown to hold three separate jobs. It opens and checks the account database and runs statements. It also turns SQLite and PostgreSQL driver errors into our error kinds and Chinese messages. And it drives units of work: begin, commit, rollback and nested transactions. Reading or changing one of these means wading through the other two.

I'd like this file to cover only the connection: opening it, session settings, reconnecting after a drop, and running bound statements. Error translation and transaction handling should each live on their own. Nothing users see should change, including messages, error kinds, locking and rollback behaviour.

Today this file does far more than its name suggests. Next to opening the database and `checkHoldsAccount`, it carries the `DbError` constructor and the `describe` helper. It holds the SQLite result-code constants with `sqliteKind`, and the PostgreSQL SQLSTATE handling in `postgresKind`. It also has `Database::failure`, which picks a kind, marks the connection lost and formats the user message. Then come `begin`, `commit`, `rollback` and the whole `Transaction` class with its depth counting, its spoiled-outer-unit rule and the step announcements. None of that is about keeping a connection. It is why the file also pulls in UnitSteps.

I plan to move the error mapping and the transaction code into their own translation units and leave this file with its real job. I'll open it with a short comment naming that job: opening and refusing non-accounts, session settings, finding the connection again after the server dropped it, and running statements with bound values. Another option would be to keep everything here and only add section comments. But the pieces hardly depend on each other. The error mapping needs only `m_info`, `m_db` and `m_lost`, and transactions need `m_txDepth`, `m_txFailed`, `reconnectIfLost`, `checkThread`, `m_info`, `m_db` and `failure`. Splitting them lets each be read alone.

The one call site here that builds an account error itself is `checkHoldsAccount`. It used the file-local `notAnAccount(ConnectionInfo)` and threw a `DbError` with kind `NotAnAccount`. `failure` also needs that message for SQLite's not-a-database code, so the helper can't stay file-local once `failure` moves. I'll make it something both units can reach: probably a `Database` member that takes the statement and returns the `DbError`. `checkHoldsAccount` then throws `notAnAccount({})`. The message text, the empty statement and the kind must stay exactly as they were.

The logic has to move over unchanged, and a few details are easy to slip on. SQLite's native code is masked with `& 0xff` to get the primary result code from an extended one. On PostgreSQL a `Failed` error turns into `Lost` when the error type is `ConnectionError` or the handle is no longer open, and `Lost` sets `m_lost`, which `reconnectIfLost` depends on. `begin` on SQLite must keep `BEGIN IMMEDIATE`. On PostgreSQL it retries exactly once, and only for `Lost`. `commit` rolls back before it rethrows. `Transaction::commit` announces "commit" while the unit is still open. It announces "committed" only after a successful outer commit. It throws the "事务中有一步未完成，全部已回滚" error when an inner unit failed.

Other work follows from this. The header has to declare whatever the new units need. `Transaction` has to stay a friend of `Database`, or keep some other way to reach the depth and failure flags. The build file needs the new sources. I'll drop includes this file no longer uses: UnitSteps, QDate, QSqlDriver and QSqlRecord. I'll keep QSqlError, since statement execution still calls `failure` with `lastError()`. I'll also sort the include of TextInput into order. I still need to check whether anything else included this file's headers only for those Qt types.

Tests should show that nothing changed for callers. Opening a file that isn't an account still gives `NotAnAccount` with the same message. Opening with `NewAccount` on an empty database still succeeds. A busy SQLite lock still maps to `Busy`, and a read-only file to `ReadOnly`. An inner `Transaction` that is dropped without commit still makes the outer commit roll back and throw. A committed unit with announced steps still emits both "commit" and "committed". If there is a PostgreSQL test setup, a dropped idle connection should still be recovered at `begin`.